The systool multi-call binary answers to ping, ping6, netstat, ipconfig, scutil and ifconfig, but not to dig. Callers that want to resolve a name with a time limit and a retry count have nothing to run. dig should be a recognised tool name, with its own usage message when it is misused.

Today kTools is a fixed array of six names, and basename() strips a path, so the tool name probably comes from the invoked program's base name. usageText() returns one usage string per known tool and falls back to the generic "usage: lumra-systool ping|ping6|netstat|ipconfig|scutil|ifconfig arguments...". A seventh tool means the array grows from 6 to 7, with "dig" added at the end. A dig branch goes into usageText, giving "usage: dig [+time=seconds] [+tries=count] name\n", and "dig" joins the generic line. The other tools' entries and messages stay as they are.

The dispatcher includes systool/DigCommand.h, and I still need to check that it actually routes "dig" to a runner that parses +time and +tries. A test should check three things: "dig" counts as a known tool, usageText("dig") returns exactly the new string, and the fallback string lists dig. If a test checks the size of kTools, it has to change from 6 to 7.